When the host echoes a name the user supplied, such as an unknown start state or an unreadable picture path, it prints the text raw. An ESC sequence or a C1 control in that text then reaches the terminal and can clear or garble it. Such messages should show control characters written out instead, for example \x1b, \xc2\x9b and \n.

The unknown-start message passes start.c_str() straight to printf. The save, folder and read-failure messages stream their paths into std::cout as they are. Whatever bytes the user typed reach the terminal unchanged. The "Could not read the picture" message on the studio start probably does the same and still needs a look. I will not refuse or rewrite such names: the path must still be opened exactly as given, and a missing picture must still start the studio blank with status 0. So the fix belongs at output time. One shared escaping routine, applied at each print site that echoes a user name or path, keeps the format the same everywhere. C1 controls matter too. In UTF-8 a CSI arrives as the two bytes \xc2\x9b, so I escape each byte as \xNN rather than only ASCII controls.

The test should pin the exact escaped form of an unknown start name that carries ESC[2J and \xc2\x9b, with exit status 2. It should also pin the escaped path in the missing-picture message, and check that no raw ESC byte appears anywhere in either run's output.